When a skin file or a backup record we write sits at a symbolic link, writing it today goes through the link and overwrites whatever the link points to, which may be outside the folder and may not be ours. For these files, the link itself should be replaced and its target left untouched. Editor-style writes elsewhere should keep following links as they do now.

SafeFile takes a target and a Durability. For Flushed it leans on QSaveFile, which writes through a symbolic link to its target. For Unflushed it makes its own QTemporaryFile beside the target and renames it over the name. On Linux, that rename already replaces the link. So what happens to a link today depends on durability, which is an accident. Callers like copySkinFile and the backups record need the link itself replaced, whatever the durability. I'm adding a separate Links choice to the constructor, defaulting to Follow so existing callers keep their behaviour. On the POSIX side, Replace takes the same own-scratch-file path as Unflushed. On Windows, a private destination() helper resolves the link's target only under Follow, and both open and the MoveFileExW in commit use it.

copySkinFile and deleteSkinFile need to skip the writability checks on a link, since those would ask about its target. Tests should check that a link at the target is replaced while its target's bytes stay the same under Replace. They should also check that Follow still writes the target, including with Flushed on Linux and on Windows.